The project controls' "Free …" button is thrown away and rebuilt whenever its size label or the project changes. In the meantime it isn't there at all, so tests can't find it, and whatever it is wired to never stays put. I want one lasting reclaim button for each project's controls. It stays hidden while there is nothing to free, shows the freeable size when there is, and always opens the reclaim sheet for the project being shown.

Today the ProjectControls constructor puts an empty placeholder QWidget, m_freeSlot, with its own QHBoxLayout into the flow. In apply(), whenever the computed title or the project id differs from the cached m_freeTitle and m_freeProject, it deletes the old button, tracked through a QPointer. If the title is non-empty it makes a fresh quiet VoskButton, then toggles the slot's visibility. That causes the churn: a button that doesn't exist yet can't be found, and nothing carries the project into whatever the button opens. The test only gets away with it because it checks for a null child first and identity afterwards. I'm replacing this with a single ReclaimButton, created in the constructor from m_store and m_project and named "freeButton", with the tooltip moved onto it. apply() then only updates the text when it differs, calls setProject(m_project), and sets visibility from freeable >= 1. That lets the slot widget, its layout, the two cached strings and the QPointer all go from the header and source. The QHBoxLayout include goes too. ReclaimButton needs a forward declaration and its own header.

Hiding a permanent widget is easier than keeping a deletion dance in step with polls, and the button always knows its project. Passing an empty title at construction is fine, because apply() sets the real one. The test should find the button straight away and check it is hidden while nothing is reclaimable. Once usage arrives, it should check the button is visible, has the text "Free 1.5 MB…", reports the current project, and that freeable() is 1'500'000. The "same button after an unchanged poll" check is no longer needed, since the button is never rebuilt.